When the reporting month changes, the new month of a weekday schedule that the firm never typed is produced from the weekly pattern and the firm's public holidays. The user is not told this happened. The result also falls short of the Labour Code: a holiday that lands on a weekend does not move its day off, and the day before a holiday is not an hour shorter. The change should build such months correctly and then report which schedules were built this way. It should also warn when the new year has no tax tables of its own. The user needs these notes to check the calendar and enter the Government's transferred days.

Today the month change moves employees into the next month. Its command reports the error situations: how many there were, where the previous month's copy went, and one line per employee warning or error. It says nothing about schedules. In a weekday schedule, a month the firm has not typed is computed from the weekly pattern and the public holidays in `firm.fete`. That computation just takes the holiday off when it falls on a working day. A holiday on a Saturday changes nothing. The day before a holiday keeps its full hours. The demo firm's November 2011 therefore counted an hour too many until someone typed it in. So two things are needed. The made month has to follow the Code's rules for moved days off and shortened pre-holiday days. And the user has to be told which months were made this way, because the days the Government transfers by decree can't be derived and must be typed by hand.

I keep these messages apart from the error situations. They are not errors, and the error counter should not grow. I add a `monthChangeNotes` string list to `KalvorDocData`. The change fills it, and the command appends it after the error text, separated by a blank line. A test can then compare the notes directly, and the command's full report still contains them. The schedule note names the month and year in Russian, lists the schedule numbers that were made from the pattern, and then says how holidays were handled and that decree transfers belong in the schedule reference.

There are a few edge cases. A month the firm typed must not be named and must not be recomputed; a `ScheduleMonthStands` check decides that. Shift schedules keep their cycle, with no days moved and no shifts shortened. A moved day off can chain past a block of holidays: in January 2012, the 1st moves to the 6th and the 7th to the 9th. The shortened day before a holiday in the next month is still shortened, such as 30 April before 1 May. A pre-holiday day that is itself off stays off.

The second note is about tax tables. When the change crosses into a year where no table has a variant beginning in that year, the tables are only stretched from an open earlier variant. The user should hear "Справочник налогов не содержит таблиц на N год". When there are no tables at all, there is nothing to judge by, so no warning is given. I put this check in `TaxTablesYearWarning` so it can be tested on its own.

The tests should pin down the following. With schedule 2's April typed, only schedule 1 is named. April 2026 comes out at 22 days and 175 hours, with 30 April at 7 hours. Crossing from December to January 2027 gives two notes: the calendar note for January and the tax-tables warning for 2027. The existing full-report test gains the calendar paragraph for schedules 1 and 2. The demo norm test no longer needs its extra hour in November.